The batch entry points (fit_batch, gather, roundness_batch) each read their Python arguments by hand. Every one repeats the arity check, keeps its own buffer holders, spells out each array and integer read, and builds "function: problem" errors itself. They also disagree: fit_batch reads its arguments inside the engine's call bracket, while gather and roundness_batch read theirs before entering it. Result columns are registered one field at a time. I want these entry points to read and check arguments the same shared way, with every error type and message text unchanged, so they stay consistent and are easier to maintain.

Today fit_batch keeps four BufferExport members in BatchArgs and goes through array_arg, method_arg and int_arg one at a time. After each read it tests an optional. Problems are reported through value_error("fit_batch", ...) or, for the arity, a direct PyErr_SetString TypeError. gather and roundness_batch do the same with local BufferExports and a kFunction constant, but all their reading happens before engine_call, so only the numeric work is bracketed. fit_batch reads inside the bracket. The three paths look alike yet differ in small ways, and each new argument means another few lines of the same boilerplate.

The engine-args file is gaining shared pieces for this: an arity check that takes the allowed counts and the signature text, and a CallArgs object bound to the function name and the argument vector. CallArgs offers integer, real, method, array, plane (x and y together) and require, which raises ValueError as "function: problem". Because require formats exactly "%s: %s", the messages from value_error("fit_batch", ...) should come out with the same text, and the tests should pin that down. The weights helper is moving to take CallArgs and an index, so read_batch_args has to call it that way. Its messages ("weights and x differ in length", "weights must be finite and not negative") keep their prefix through require. I'll give BatchArgs a CallArgs member built from args and drop the BufferExport fields. That member probably holds the exported buffers now, so the spans in BatchInput stay valid while the batch runs, which the struct's comment already promises. CallArgs faults with "more arrays than a call holds" if asked for too many, so I need to confirm its capacity covers roundness_batch's five arrays and fit_batch's four.

The arity check has to come before CallArgs touches any slot, because reading args[i] past nargs would be out of bounds. So in fit_batch I check arity first and construct BatchArgs only afterwards. In gather and roundness_batch I move everything, the arity check included, inside engine_call, so all three entry points handle argument errors the same way. plane evidently doesn't promise equal lengths, since the x/y length checks still run explicitly through require. I'll keep "x and y differ in length" and "x, y and codes differ in length" exactly as they are. roundness_batch still leaves length agreement to roundness_batch_problem.

The offsets check repeats in fit_batch and gather. A small offsets_fit helper that turns offsets_problem into a require keeps it in one place. workers becomes a long long read through integer and is cast to unsigned only where run_batch or run_roundness_batch takes it. That is harmless because kMaxWorkers caps it at 1 << 16. roundness_batch now default-constructs RoundnessBatchInput and fills its fields, setting reference from the checked code, which lies in 0 to 3.

For the result columns, the long runs of columns.add(sets, out.field) become add_each over member pointers, keeping the same order. cov (9 * sets), support (4 * sets) and the robust-only columns stay as single adds, because their sizes differ. The column counts passed to Columns stay 17, 2 and 8, so the packed tuples should not change shape.

Tests should cover several things. A wrong argument count still raises TypeError with the signature string. Each bad input (x/y length mismatch, bad offsets, out-of-range workers or reference, bad weights, an invalid gather code) still raises ValueError with the same prefixed message. Robust and non-robust fit_batch results keep their column order and lengths. gather and roundness_batch return the same values as before.